The broker's registration reply is accepted whenever its "uid" is text exactly 36 bytes long, even when those bytes are not valid UTF-8. That UID is later stored as text in the stores' property lists, so bytes that aren't UTF-8 can get written. Such a reply should yield no UID at all.

Right now readRegistrationUid only requires readReplyText to succeed and the string to be UID_LENGTH bytes long. A 36-byte value containing a stray 0xFF, a truncated multibyte sequence, an overlong "/" or a code point above U+10FFFF all pass. The property-list side rewrites strings that aren't UTF-8 with U+FFFD before serialising, so the stored UID would differ from the one the broker issued. I'd rather reject it at the point of reading than store something altered. I'll add an isUtf8 helper built on boost::locale's utf_traits<char>::decode, which reports illegal or incomplete for overlong forms, surrogates and code points past U+10FFFF. That saves me from hand-writing a decoder. The length check stays in bytes, so a UID with non-ASCII characters is fine as long as it totals 36 bytes.

The header comment should say "36 bytes, all of them UTF-8" instead of "36 characters". Tests should cover these cases. A raw "é" ending the UID, and the same UID written as a \u00e9 escape, are accepted. Rejected are a 0xFF byte, a trailing 0xC3, the overlong C0 AF, an escaped lone surrogate \udc00 and F4 90 80 80. The existing checks on length, type and shape keep their expected results.